Three places read a whole file into memory (the Mac sidecar loader, the Windows ICO reader and the image viewer's loader), each with its own copy of the size check and read. They disagree when the read comes up short: the sidecar loader quietly parses whatever partial bytes it got, while the others fail. I want one consistent behaviour in which a size cap applies and a short read counts as a failure.

Today `LoadSidecar` gets the size with `file_size`, returns `ioErr` on error or when the size exceeds `kMaxAppleDoubleBytes`, and then opens an `ifstream` and reads into a buffer of that size. It then shrinks the buffer to `gcount()` and hands the truncated bytes to `AppleDouble::Parse`. If the file shrinks between the size query and the read, a partial sidecar can be parsed. A later write could then drop the entries it never saw. The ICO reader and `readWholeFile` in the image rep registry repeat the same stat, open and read sequence, but they reject a short read. I am moving that sequence into a shared `readFileBytes(path, maxBytes)` next to `readFileContents`. It returns nullopt on a stat error, an oversize file, a failed open or a short read. Each caller adapts the result to its own convention.

In `LoadSidecar` a nullopt maps to `ioErr`. I keep the existing size check in front, because that branch has its own comment about leaving large sidecars untouched. The helper checks the size again, which is redundant but harmless. A zero-length sidecar still reads as an empty buffer, and probably fails to parse, leaving `*sidecar` unchanged with `noErr`. Tests should cover three cases: a sidecar at exactly the cap loads, one a byte over the cap returns `ioErr`, and an ordinary sidecar parses the same as before. The now-unused `<fstream>` includes go away.